Showing a scan is slower than it needs to be, and flattening on a reference surface is just as slow, because it shows the scan again the same way. While the view hands its panes the scan, the reference surface, grid centre, surfaces, projection, disc, vessel, SEAD, markers, splines, mouse mode and display toggles, nearly every step makes the three slice pictures and the projection draw themselves again. Each of those 2-D pictures should be drawn only once, after everything has been applied. That final picture must match what a fresh draw of the finished panes would show, with default settings and with every tint turned on.

RefreshAll currently flattens the workspace and then calls ApplyOCT, the Apply functions for each slot, SelectMouseMode and ReapplyDisplayToggles, one after another. Most of these probably push a setting into the slice panes or the projection pane, and each push asks for a fresh picture. So one refresh draws every 2-D pane many times, and all but the last drawing are wasted. The panes are created inside ApplyOCT, through CreatePanes, so they only exist partway through the sequence.

The pane base class now offers a way to hold redraws: while a pane is held, a redraw request is only noted, and when the last hold is released the pane draws once, from its state at that moment. I'll wrap the whole apply sequence in a RedrawHold scoped to a block covering the three slice panes and m_ProjPane, so its destructor releases them before StopSliceMotion. To pass the panes to the hold they must already exist, so I'm moving CreatePanes out of ApplyOCT to just before the block in RefreshAll. ApplyOCT needs checking for any other caller that relied on it to create the panes. Holding around individual Apply calls would still draw several times, and adding a guard inside each setter would spread the logic everywhere. One scoped hold for the whole refresh is simpler, and because the picture is drawn from the final state, the order of the steps inside the block no longer matters for how many times the panes are drawn.

Some edge cases: holds nest through a counter, so a hold taken inside one of the Apply functions can't trigger an early draw. A pane that never asked for a redraw is not drawn at release. The pane pointers must stay valid until the block ends, which holds as long as nothing inside the block recreates the panes.

The test should open the demo, first with default stored settings and then with every tint on and the mouse in surfaces mode. For each of the four panes it should check that RedrawCount went up by exactly one. It should then check that composing or rendering each pane again leaves its bitmap unchanged. It should repeat both checks after clicking flattening on the first reference surface, and confirm no messages were raised.